The GSM encoder source includes libgsm unconditionally, so the project cannot be built where libgsm is missing, such as for the web page. The build should succeed without libgsm, and asking for GSM encoding in such a build should give a clear option error.

Right now the GSM coder source includes gsm.h with no condition and defines GsmCoder::State around a libgsm handle, so every build needs libgsm. I want a build macro, ZARN_HAVE_GSM, to decide this. When it is set, the real code stays as it is. When it is not, State becomes an empty struct, the destructor is the default, code() does nothing, and the constructor throws std::logic_error. I keep the class in both builds rather than removing GsmCoder from the build, so callers still compile and link without their own #ifdefs.

The throw should never be reached, because the option reader has to refuse -e gsm first. So the header gains a kGsmCoderBuilt constant, and refuse_combinations reports a "needs" error for -e gsm in a build without GSM, placed before the check that GSM needs -r at the GSM rate. The build setup still needs a look to see where the macro gets defined. A test should pin down that -e gsm is refused in a build without GSM and still accepted in a build with it.